The simulator daemon accepts fault options for keys, sensors or indices that do not exist in the loaded table. This covers --fault-read, --fault-slow-write, --fault-hot and --fault-index. The daemon then starts serving as if the fault were active. A mistyped key name or an index past the end is silently ignored, and a test that counts on that fault quietly tests nothing. The daemon should reject such options at startup with a clear message naming the offending key or index. It should exit with the usual bad-argument status and not start serving.

Right now main() loads the simulator, sets root-writes-only, and then passes each fault option straight to the matching setter on QSimSmc: setReadFault, setSlowWrite, setHotSensor and setIndexFault. None of these loops checks that the target exists. The simulator probably just records the fault in a map keyed by the name or index, so a typo like TZ9Z or an index beyond keyCount() is stored and never triggers. The user gets no sign that anything is wrong.

I'll move this into a helper that checks each target against the loaded table before applying it. The helper fills an error string on failure, and main prints it with the usual "thermora-smcsim: " prefix and returns 2, as loadSimulator failures already do. For read and slow-write faults, existence means sim.value() succeeds on the key. A hot fault needs more than that: the key has to be a temperature sensor. So I check that sim.temperature() does not return NaN, which I expect is how it reports a non-sensor key; I need to confirm that. FNum exists but is not a sensor, so it should fail. For index faults I reject any nIndex at or past keyCount(), and the message gives the last valid index, keyCount() - 1. Negative indices probably fail at parse time, but that still needs a look. The checks run before QSimServer is built, so no socket file is created.

The bad-arguments tests should cover three cases, each expecting exit code 2 and the offending key or the last valid index in stderr. The first is a read fault on a missing key with the Macmini5,1 profile. The second is a hot fault on FNum. The third is index 270 on that profile, where the message should mention 269. The existing check that no socket file is left behind covers the rest.